The sign-in screen's messages are hard-coded English and cannot be translated. This covers the prompt for a valid email address, the prompt for a 6-digit code, the "code sent" notice and the "verified" notice. A user running the app in another language still sees them in English. They should go through the translation system so translators can pick them up and localized builds show them in the user's language.

In AuthenticationViewModel, sendCode() and verifyCode() build their user-facing messages with QStringLiteral. There are two validation errors passed to setErrorMessage and two notices passed to screen->setSuccessMessage. These are fixed literals, so lupdate never collects them and no installed translator can replace them. The fix is to wrap each one in tr(). The view model is probably a QObject with Q_OBJECT, since it exposes properties to the UI, so tr() gives the strings the AuthenticationViewModel context. That means there is no need for QCoreApplication::translate with a hand-written context, which is what the namespace-level error code in other files needs. The calls to setSuccessMessage go through screen, which is a separate pointer from this. tr() is still fine there because it only needs the static class context.

Telemetry keys such as "auth.signInCompleted" are identifiers, not text for people, so they stay as QStringLiteral. None of these strings has placeholders, so there is no arg() handling to worry about. The translation catalogs probably need regenerating so the new entries appear. A test should install a translator, or check the extracted .ts file, and confirm that each of the four messages resolves under the AuthenticationViewModel context. It should also confirm that with no translator installed, the English text reads exactly as before.